The unit tests read their corpus and vocabulary from the benchmark data directory beside the repository, through the benchmark loader. A fresh checkout or a CI machine without that shared data cannot run these tests, or runs them against whatever happens to be there. The tests should depend only on files the repository ships: its own vocabulary and a cut of the same corpus. That way they run anywhere and give the same inputs every time. Benchmarks should keep using the larger shared data when it is present.

Right now this test file includes the benchmark header through a relative path into the bench directory. corpus_words() walks bench::read_lines(bench::data_path("dev.txt")), and vocab_trie() plus the SegmentWord tests fill their tries from bench::load_vocab(). That default argument resolves through VELMORA_BENCH_DATA, which points outside the repository. So the tests silently depend on external files. The pre-tokenizer tests have the same problem: they open VELMORA_BENCH_DATA "/dev.txt" directly.

I want tests to read only in-repo data, through a small test-side header. It gives two calls: test_data::corpus_lines() for the corpus and test_data::vocab() for the vocabulary entries. I'm not reusing data_path() with a fallback for tests, because that would still let them pick up the shared files whenever they exist, and results would depend on the machine. So the benchmark header puts data_path() and the no-argument load_vocab() behind #ifdef VELMORA_BENCH_DATA. load_vocab(path) loses its default, and the new header probably calls it with an explicit path to the repository's files. Benchmarks keep their behaviour. When the shared dev.txt is missing they fall back to tests/data/corpus.txt and examples/data, and either way they say once on stderr which data they use.

The in-repo corpus is a cut, so it is smaller. Loops that sampled sparsely need a look. The Viterbi differential test strides lines by 97, and at that rate it may not reach 3000 words, so it should step by 3. corpus_words() stops at max_words, but it will only reach 3000 if the corpus has that many words, so that is worth checking. corpus_sample() now uses every line instead of the first 3000, and it still has to pass the ASSERT_GT of 1000 bytes. The tests should keep checking that results match across threads, forks and cache states. That logic is unchanged; only the source of the words and vocabulary changes.